Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some places have drifted from the style in other ways, such as include order and comment alignment. Reformat them to the house style so later diffs stay clean and reviewable. Behavior must not change.

In this test file, the check in OnlyTheTenBusiestSendersAreRanked compares snapshot.topSenders.front() with the pair of SenderAddress{10, 0, 0, 12} and uint64_t{12}. That statement sits on one line that is longer than the limit the formatter enforces. The neighbouring check on topSenders.back() is short enough and can stay as it is. The fix is purely mechanical: break the arguments after the first comma and align the continuation under the first argument, one column past the opening parenthesis, which is how the formatter wraps a call like this. I won't rename anything or pull the expected pair into a local, because that would be a semantic edit hidden inside a formatting pass.

The same formatter run touches other files in the same way: wrapped long EXPECT lines, split enums and one-line functions, headers reordered so gtest comes before the Qt headers, and trailing comments realigned. No logic changes anywhere. No new test is needed; the existing ones should still pass unchanged, and that confirms behavior is untouched.